The library only reports the sun crossing the fixed twilight altitudes (-6°, -12°, -18°) and rise and set. Users want the time the sun's centre crosses any chosen altitude, such as the blue and golden hours' bounds or a +10° sun. They also want these crossings alongside a full day's events without sampling the day twice.

Today ComputeSunDayEvents samples the day once with SampleSunDay, then scans those samples for rise and set, the three twilights and the transit. The crossing search, FindCrossings against a cosZenith, is general, but no public entry point takes a caller's altitude. So the blue and golden hours can't be had. I'll pull the body into an internal EventsOf(SampledDay, Place) and add a FindAltitudes helper. It turns each altitude into sin(altitude), which is the cosine of the zenith distance, scans with Azimuths::Skip and writes a Twilight per altitude. Callers get one function that fills only the crossings, and an overload of ComputeSunDayEvents that fills both from the same samples. That way a day view doesn't pay for sampling twice, and the benchmark can show what the light periods add.

The spans may differ in length. I'll fill only min of the two sizes and leave the rest of `out` untouched. One test compares each crossing with a PyEphem reference file, including high-latitude rows where the golden hour doesn't end. A second test checks that -6, -12 and -18 reproduce the day's twilights exactly. The CLI also gets an --elevation option.